Loading a record file currently reports its version and whether it is "too new" through process-wide globals. Those globals stay set after a load, so the next error report can be wrong, and every caller has to reset them by hand. The goal is for each read to carry its own version, too-new and failure status. That way, error messages such as the database and replay "newer version" warnings always describe the file that actually failed.

Today ReadDatabaseList calls OpenRecordFileRead to get a FILE*, reads the count and records from it, checks RecordStreamFailed, and closes it. On failure, ReportDatabaseLoadError decides which message to show by looking at g_bFileTooNew. That flag, along with g_nFileVersion, is a global set as a side effect of opening. The replay reader already has to clear g_bFileTooNew itself before opening. Anything that does not clear it can inherit a stale value, and a file that cannot be opened at all could be reported as "too new". RegisterOnExit and cReplay::Load also read g_nFileVersion.

My plan is a reader object, cRecordReader, that owns the stream and exposes Open, Version, TooNew, Failed, ReadCount and ReadValue. Record Load methods will take the reader instead of a FILE*. ReportDatabaseLoadError will take tooNew as a parameter rather than reading a global. When the failure happens after a successful open, the version was acceptable, so I pass false. ReadReplayParts will return tooNew through an out-parameter. RegisterOnExit will keep the version it was given. The globals and the FILE*-based read helpers go away. Tests should check that files shorter than the version field, and missing files, fail to open without being flagged as too new. They should also check that versions above the program's set TooNew, and that Version reports what the file holds.